Each capture of a case (the detail call for an asunto) rebuilds the list of values it binds. For every checked column it looks up that column's position among the capture's inputs by searching the column-name list by name. The value lists also grow one append at a time. Captures are a hot path, and this repeated name search and reallocation is wasted work. The same values should be bound in the same order, with less per-call overhead.

Today capturaEnPostgres walks columnasRevisadas() and, for each name, calls servidor::columnasDelAsunto().indexOf(columna) to find which input of the llamada to read. That is a linear string search per column, repeated on every capture, and the result never changes because both lists are fixed. TMQIDetalleDelAsunto also builds resto (the year plus the inputs from index 2 on) by appending without reserving. Both functions already work this way; the cost is simply paid on every call. I'll compute the input positions once, in a function-local static built by a lambda next to columnasRevisadas(), matching how that list is already cached. The loop then reads llamada.entrada by stored index. Caching the resolved ints is better than caching a map from name to index, since the order is all that matters. I'll also reserve valores for the checked entries plus resto, and reserve resto for columnas.size() - 1.

Edge case: if a checked column were missing from columnasDelAsunto(), indexOf gives -1. It did so before too, so behaviour stays the same, just resolved once. The static initialisation is thread-safe under C++ rules. A test should pin down that the bound values and their order are unchanged for a capture on PostgreSQL, both inside and outside a caller's transaction.